The window program refuses Qt's standard options such as -platform, -style or -display, because its command line knows only --help, --version and --config-dir. When no display is available, start-up aborts deep inside Qt instead of printing a one-line error. The window and the headless logger also end in slightly different ways. Wanted: accept Qt's usual options, report a missing display clearly, and give both programs the same exit handling. There should also be a way to check unattended, in tests or packaging, that the window program starts.

Today RunProgram asks ParseCommandLine for a CommandLine and, if its exit flag is set, returns exitCode. The printing happens inside the parser. The logger has its own code for this: it prints a LoggerAnswer to stdout and returns 0, or prints a LoggerUsageError to stderr and returns 2. Those are two copies of one idea. The window's parser also rejects any Qt option, so QApplication never sees -platform or -style, and with no DISPLAY the user gets Qt's abort.

I'm moving the parsing and the ending into one shared piece: an optional ProgramExit that holds a status and a text, and a Finish function that writes the text to stdout on success or stderr otherwise and then returns the status. CommandLine now carries std::optional<ProgramExit> end instead of the exit and exitCode pair. RunProgram just returns Finish(*commandLine.end), and the logger does the same with its variant. The window parser also accepts Qt's options, hidden from help, and leaves argv alone for QApplication. It reports a missing display only when no platform is chosen and neither -display, DISPLAY nor WAYLAND_DISPLAY is set. Single-dash words are parsed as long options, which lets -platform work.

For unattended checks, if ANEMOMETER_QUIT_WHEN_STARTED is set, I post a zero-delay quit after the window is shown. That quit is queued after the StartCaptureClick timer, so in the demo capture has already started when the program exits. I'm also sorting the includes while I'm here. Tests should cover three things: the exit status and the stream used for help, version and a bad option; that -platform offscreen is accepted; and that the environment variable makes the program exit cleanly.